When the game runs in a scaled window, the picture is not presented correctly: screen updates do not go through the scaled output. Separately, the program should notice a lost display at a normal exit. Windowed play at a scale should show every update properly, and a clean shutdown should account for display loss.

Right now showRect always calls SDL_UpdateRect on the surface, which only suits the unscaled case. In startup, keepWholePixelScale is applied only when the game is fullscreen, and nothing sets up scaled presentation for windows. I want startup to keep whole-pixel scaling whenever the player has not chosen a scale, and to register the window surface for direct presentation. showRect then asks presentDirectly from display/desktop.h first, and falls back to SDL_UpdateRect only when that returns false. This keeps the existing path intact for fullscreen and unscaled windows. I prefer it to rewriting SDL_UpdateRect calls across the code, because every update already goes through showRect.

In endProgram, a zero status now calls endIfDisplayLost before std::exit. That helper probably ends the program differently if the display is gone, so I only call it on the normal exit path and leave error statuses alone. A test should check that an unscaled showRect still updates the same rectangle. It should also check that a scaled window presents through the new path, and that nonzero statuses skip the display-loss check.